When several captions are all served first, as headings over a row's columns and a touch area beside them are, the places they get can depend on the order their requests happen to be listed in. The same frame can then be laid out differently depending on how its controls were gathered, even though nothing about the controls differs. Laid-out captions are reused widely, across windows and editors, so they should be the same however the requests are listed. Placement should follow only from the requests themselves.

Requests flagged to be served first, such as the headings joined from caption groups and a touch area's caption, are probably ordered among themselves only by their position in the list handed to `placeCaptions`. The first one listed takes the cheapest free place, and the others work around it. Swapping two headings can then hand a contested spot to the other one. A heading's free places are not counted the way an ordinary caption's are, so nothing in the request pins down who goes first. The order has to come from the requests themselves, for a heading probably from its place in its row, and ties must break the same way every time. Within one request, candidate places of equal cost must also keep a fixed order: a stable sort by cost, applied after the unusable places are filtered out, keeps `placesAround`'s own order among ties.

I could make the callers sort their requests before calling, but that only hides the dependence and leaves `placeCaptions` order-sensitive for any other caller. It belongs in the layout.

The test should build a small area with two heading requests side by side over columns, a touch request to their left, and a couple of extra obstacles, all marked to be served first. It runs `placeCaptions` on every permutation of the three using `std::next_permutation`. It maps each placed box back to its request's original index and expects every permutation to match the first. If one fails, the message should print the permutation that broke. Comparing whole `CRect` vectors also catches a caption that is placed in one order and left unplaced in another.